The media deck's throttles and timeouts (lyrics fetch age, QQ Music disappearance and log rate, artwork and cover lookups) are measured with wall-clock time. If the system clock jumps, for example after an NTP correction, a manual change or a wake from sleep, these intervals can misfire or stall. They should measure elapsed time only, unaffected by clock changes.

Right now lyricsFetchedAt_, lastQQLog_, artworkRequestedAt_, coverLookupAt_ and storeCoverAt_ are Date values, with Date::min() meaning "never", and qqGoneAt_ is a std::optional<Date>. They are only used to compare against now to decide whether enough time has passed. A wall clock is the wrong basis for that. A backward jump makes "now minus then" negative, so a throttle can hold off far too long. A forward jump can fire a retry or declare QQ gone at once. I'll move all of them to SteadyTime and keep SteadyTime::min() as the sentinel. Then the "never happened" meaning stays the same, and any real timestamp compares as later. A comment on the group will say they are monotonic.

The type change itself is small, but every place these fields are read or assigned has to change too. Each Date::now() used with them probably becomes a steady-clock now, and the duration math has to use steady durations. I'll check whether any of them reaches logs or a Date API that needs wall time. I also need to be careful that subtracting from min() doesn't overflow wherever elapsed time is computed. A test should inject a fake steady clock and check that each throttle fires after its interval, with no dependence on wall-clock changes.